The XML document still reads files from disk itself, which ties the XML code to the platform file layer. Callers should be able to read a file however they like and hand it to the document to parse. Parsing, byte limits and error messages must stay exactly as they are today.

Today `XMLDocument::load(const char* path)` calls `readWholeFile` with `kLargestText`, and the document source includes `platform/Files.h` for that. `parseOwned` sits oddly at the end of the parser's source file, in a second `regforge` namespace block. It probably ended up there because the document file did not include `XMLParser.h`.

I want `load` to take an already-read `WholeFile` plus the path, which it still uses for messages. It then switches on `file.status` as before. With the read gone, the document file can drop `platform/Files.h` and include `XMLParser.h` instead. I move `parseOwned` next to `parse` and `load`, body unchanged:
- a NUL ends the input, otherwise `size` does;
- the text-piece reserve still happens only for `ElementText`;
- a UTF-8 BOM is skipped;
- an exhausted arena reports "out of memory" before the parser's error is mapped.

Because the size cap now concerns input that callers read themselves, I rename `kLargestText` to `kLargestInput`. Every other user of the old name, and the declaration of `WholeFile` in the header, still need a look.

In the same spirit, `TextSpill::copyTo` should write to a generic sink. It keeps the file-to-file copy only when the sink has a file behind it.

Tests should cover:
- parsing from memory;
- `load` with a handed-in `WholeFile` for each status;
- BOM and embedded-NUL input;
- `copyTo` into a sink with no file, so that everything goes through memory.